Some servers derive a list's ctag only from the list's contents. If a task created here is then deleted by another client, the ctag can return to the value the store last fetched. Sync then skips the list and keeps a task that is gone. A write should make the next sync list its list again.

Today, before a change is sent, the push loop only looks at the object in certain cases. It then calls send_change, and the list's stored ctag stays as last fetched. If the server computes the ctag from contents alone, our creation followed by someone else's deletion yields the same ctag as before. The next sync sees an unchanged list and never learns that the object is gone. I want the ctag of the list holding the change's entry cleared just before the write goes out. That way the next run has to list that list's objects. Clearing it only after a successful answer would miss writes whose answer is lost. Clearing it before covers both cases.

The helper runs under the store's mutex, which the caller holds, like merge_outcome. It should do nothing when the entry is missing, when no list in store.lists has the entry's list_id, or when that list has no ctag. When it does clear a ctag, it should call mark_changed with Seen::no so the cleared ctag is kept. I declare it next to is_refusal and merge_outcome. In push_changes, I call it under a short lock right before send_change.

A server test should cover this sequence: a task is created and synced, another client deletes it, and the next sync must drop it from the store even though the ctag came back the same.